Exporting a long bill or flow list to .xls is slow and heavy. Each title, cell and row is read back from the window one at a time, and window messages are pumped after every single read. The whole list is also held as a vector of vectors of strings, so large lists cost far more memory than their text. A query that runs during the export can also change rows halfway through the copy. The list should fill and export quickly and keep its memory close to the size of its text. An export should capture exactly what the list showed when it started.

Right now TextRowsModel keeps its rows as TextRows, a std::vector<std::vector<std::string>>. That means one heap allocation per cell and another per row, and a row can be shorter than the titles. That is why cell() has to check both the row index and the inner vector's size. set_cell resizes a short row on demand, and add_row pushes a one-element vector. The export code copies the list through the window's per-cell accessors (list_view_count, list_view_item_text and the rest) and calls process_events after each one. So a large export pays a lookup plus a message pump for every cell, and the list it reads can change under it.

I am moving the model's storage to PackedRows, the packed row type from the reporting text_table header that the payment query already returns. The model then holds roughly its text plus offsets. data() and cell() read through rows_.cell(row, column). That helper probably returns an empty view for any out-of-range row or column, and I need to check this. If it does, the row bounds check in cell() can go, and only the negative-index guard stays, since the value is cast to size_t. add_row appends a one-cell row from a string_view. set_cell delegates to rows_.set_cell, and I must confirm that this pads a short row out to the column the way the old resize did. The existing column check against titles_ in set_cell stays.

I keep set_rows(const TextRows&) by converting through packed_rows, so existing callers still compile. I add set_rows(PackedRows) by value so a query result can be moved straight in. clear() has to call the PackedRows overload explicitly, because with two overloads `{}` would be ambiguous. rows() now returns const PackedRows&, so any caller that indexed it as nested vectors needs a look. The alternative is to keep TextRows and only speed up the export. That would fix the pumping but not the memory, and the query already produces packed rows. Adopting them in the model avoids unpacking and then repacking.

For the export, list_view_table reads the titles and every row in one pass through list_model(window.control(name)), which is why the file now includes the window header. Every output row is padded to exactly the title count, because packed rows may be ragged and the writer expects even rows. A missing list gives an empty table. set_list_rows is the matching bulk setter, and it does nothing when the list is absent. Since the snapshot is taken before any pumping, a query started during the save dialog or the writing cannot alter what is exported. The writer's per-cell pumping gets replaced by a time-budgeted pump elsewhere.

Tests should pin down several things. list_view_table should give the titles first and then rows exactly as wide as the titles, padding short rows with empty strings and dropping cells beyond the last title. It should be empty for an unknown name. cell() should return empty text for negative or out-of-range indices. set_cell should extend a one-cell row made by add_row. Both set_rows overloads should give the same displayed data. clear() should leave zero rows.